The gateway simulator on its pseudo-terminal can only be started and stopped. Once it says "ready" it offers no way to change what it simulates from outside. For benchmarking we need to make a device drop off its line and come back while the simulator keeps running, and learn exactly when that happened. Then a benchmark can time how long the change takes to reach the master's users. The simulator should also print a clear, flushed line on stdout naming the channel and its new state, so a script can match it against what the tool reports.

Right now `run` installs `onSignal` for SIGINT and SIGTERM. The handler writes a single byte into `g_signalPipe`, and a `QSocketNotifier` on the read end is wired straight to `QCoreApplication::quit`. Nothing ever reads the byte, because nothing needs to know which signal came. Any byte means quit. That is the only outside control a running simulator has, so a benchmark has nothing to trigger a presence change with.

I'll add SIGUSR1 as the trigger and keep the self-pipe pattern, since the handler should only do an async-signal-safe `write`. The handler now writes one of two byte values, one for quit and one for toggle. The notifier slot becomes a lambda that actually reads the byte. If the read fails or yields anything else, the slot still quits, so SIGINT and SIGTERM behave as before. For a toggle it walks channels 1 to 40 and takes the first one `model.assigned(c)` reports. It finds that ROM in `model.devices()` and flips its presence with `setDevicePresent`. Then it prints "channel N absent" or "channel N present" and flushes stdout, so a reading script sees the line at once. Picking the lowest used channel keeps the signal parameterless. A richer control channel would need a protocol, and the benchmark doesn't need one. If no channel is assigned, the toggle does nothing and prints nothing. One edge case: two signals landing between notifier activations leave two bytes, and the level-triggered notifier should fire again for the second one.

The benchmark times how soon the master notices, and that probably depends on the transport's read path. It may need attention on the master side too, such as holding serial arrivals in the Qt transport. A test should check that SIGUSR1 flips presence both ways with the matching stdout line, and that SIGINT and SIGTERM still exit cleanly and undo the link.